Auto-scheduling walks the dependency index while asking lag providers for lags, and a lag provider may call back into the item manager. That re-entrant call can refresh the shared index to a different dependency list partway through the walk. Today `scheduleFrom` copies the list and every position vector it iterates to survive this. The copies are wasteful and easy to forget. Any code that reads the index directly is open to the same problem. The position data a caller is walking should stay valid for the whole walk, even if the index is refreshed meanwhile.

Right now `BehaviorDependencyIndex` holds the dependency snapshot and the `from_`/`to_` maps as plain members. `refresh` returns early only if the index is built, the list is the same snapshot, and the link generation is unchanged. Otherwise it calls `rebuild()`, which clears the maps in place and fills them again. `positionsFrom`/`positionsTo` return references into those maps, so a rebuild triggered from inside a lag provider leaves any caller's reference dangling. That is why `scheduleFrom` copies the snapshot and wraps the position lookups in lambdas that return `std::vector` copies.

I'd make an index for one list immutable once it is built. I'll add a nested `Positions` class that takes the list by value in its constructor and builds its maps there. It exposes `dependencies()`, `from()` and `to()`, and nothing changes it after construction. The index then keeps a `std::shared_ptr<const Positions>`. `refresh` returns that pointer when the cached one still matches the list and generation; otherwise it makes a new one and returns it. A caller that holds the pointer keeps its own `Positions` alive, so a re-entrant refresh only swaps the index's pointer and never touches what the caller is walking. This also removes the `isBuilt_` flag, since a null pointer already means "not built". Copy-on-refresh still costs an allocation per rebuild, but it avoids a copy on every lookup.

`scheduleFrom` has to keep the returned pointer for the whole call and iterate `index->to`/`index->from` directly. One more hazard remains: a lag provider may relink a dependency, so `successor` should be a copy of `d->to()` and not a reference. A test should have a lag provider that re-enters the manager with a different list, and also one that relinks a dependency, during the push loop. Both should be checked for correct scheduling, with no use of freed memory.